The viewer has no way to save what is on screen. Users who find a mesh must switch to `varidazir-cli export` or `render` to write it out. The viewer should let them save the selected mesh, the object that uses it, and the current view as a picture. Each file must match the CLI's output byte for byte, so the two tools stay interchangeable.

Today this header gives the form only level and mesh selection, information lines and `DibujarVista`. Nothing writes a file. The CLI already has export and render paths: `ExportarArchivo`, `NodosDeMesh`, `NodosDeMovible`/`NodosDeEstatico`, `NombreArchivoObjeto` and the offscreen `VisorSinPantalla`. So I'll declare three save functions here and have them reuse that code, each returning false with a Spanish reason. I won't write new writers, because duplicating them would let the viewer's output drift from the CLI's. Exports use default `OpcionesExportacion`, as the CLI's defaults do. The "object" is the first user of the selected mesh, the one the information line names. It is written at rest. I'll also declare suggested file names that come back empty with nothing selected, or with no user for the object.

Edge cases: no mesh selected, no object using it, or no level loaded. The picture is drawn on an offscreen window with its own context, and that context stays current afterwards. So the form has to release it so the viewport's context is current again before the next frame. The form also needs an Export menu, a save dialog type and a `Guardar` method on `IDialogos`. Tests should compare each saved file against the CLI output for the same request.